The exact journey statistics still give up on the length distribution whenever the lattice is large: above a fixed work budget the distribution comes back empty, marked as "too costly", and the bench line prints "distribution_steps=none". The distribution should now always be filled in, including for 3-D walks at the largest radius.

Separately, callers that sweep many settings to draw curves only need the ending probabilities, the mean and the standard deviation of the length. They should get these quickly, without paying for the full distribution each time. Both entry points must keep the current cancellation and invalid-setting behaviour.

Today ComputeJourneyStatistics checks the setting with RequireWalkable and takes the first step by hand in ValuesFromStart. That step solves the line or box values for the inner neighbours and turns them into ending probabilities and the first two moments of the length. The function then calls ComputeLengthDistribution. That one compares an estimate of point updates against kWorkLimit (2.5e8), and above it returns an empty LengthDistribution with DistributionStatus::kTooCostly. The stepping loop itself also bails out with kTooCostly past stepCap. So large settings never get a distribution, and every caller has to branch on distributionComputed().

The length distribution is getting a second route, BoxLengthDistribution, for 3-D and for the plane without home. Stepping stays for the row and for the plane with home, and the stepping loop now simply stops at stepCap. With that, the distribution can always be produced, and the status enum and its flag lose their purpose. I return a plain vector of probabilities and drop the enum. Its slot in the header becomes JourneyEnding.

The distribution is still the costly part, and curve drawing over many settings does not need it. Instead of adding a flag to ComputeJourneyStatistics, I split it. ComputeEndingsAndMoments does the validation, the first step and the moments, and leaves lengthDistribution empty. ComputeJourneyStatistics calls it and then fills in the distribution. The header's own estimate for 3-D at R = 50 is about 10 ms for the moments-only call against 0.2 s for the full one. A separate function keeps call sites readable, and it makes "empty" mean exactly one thing, which the header comment now says.

ValuesFromStart and RequireWalkable leave this file's anonymous namespace for a shared header. They are probably also needed by the exact exit-place computation that the engine-mode test compares against. With that move, the includes for the box spectrum, the line solver, cstdlib and stdexcept are no longer needed here. For ordering, I compute the endings first, and check cancellation after the distribution before moving it into the result. A cancel that arrives during the distribution must still yield nullopt rather than a partly filled result. Invalid settings still throw std::invalid_argument before any work starts.

Callers have to follow. The bench theory line drops its "none" branch and always prints the step count. That is only sound because the distribution is always non-empty from the full call, so the size minus one cannot underflow. Any other uses of distributionComputed or distributionStatus still need a look.

Tests should pin down four things. Both entry points give identical endings, mean and deviation. The moments-only call leaves the distribution empty. The full call returns a distribution whose mass reaches the coverage for a large 3-D setting that used to be too costly. Cancellation requested mid-run returns nothing from either function.